The player's link-free folder logs the same warning on every poll while an exchange folder cannot be opened, and the warning always reads "is a link or no folder" even when the real cause is an unusable name or a system error. Worse, when the downloader's status file merely cannot be read right now, for example no file handles are left or access is denied, the player deletes it as if it were a link. It should delete only files that are truly links or not plain files, keep the rest for a later poll, and log each distinct cause once.

Today `CLinkFreeFolder::Open` walks the own folders with `openat` and `O_NOFOLLOW`. It warns whenever a step fails with anything but `ENOENT`. When `EntryName` rejects a component, no call is made, so `errno` is stale and the branch fires for an unrelated reason. The message is fixed, so an `EACCES` or `EMFILE` is reported as a link. The status and command folders are opened on every poll, so a lasting problem floods the log with identical lines.

The deleted status file comes from `ReadFile` returning a bare FALSE for three different things: no file, a refused entry (a link or a non-plain file), and an open that failed for a system reason. Only `ELOOP` counts as refused at open time, while `WriteFile` already accepts `ELOOP`, `EISDIR` and `ENXIO`, and the downloader's `OpenFailure` treats `ENOTDIR` and `ENODEV` as refusals too. `ReadDownloaderStatus` removes the file whenever the folder opened and the read failed, so a transient failure costs a real status.

I want `ReadFile` to tell its caller whether the entry was refused. I'll add an optional `BOOL *pbRefused` that defaults to null, so existing callers still compile. `ReadDownloaderStatus` will then remove the file only when it is set. I considered returning a tri-state like the downloader's `Access`, but that would change every caller of a BOOL API for the sake of one caller. While here, `ReadDownloaderCommand` gains nothing from reading the reply before removing it. Dropping the read also means a refused reply no longer logs a pointless warning.

The plain-file check, the refusal errno set, the entry-name rule and the bounded read loop are written twice, once here and once in the downloader's folder code, and they have already drifted. I'll move them into a shared header: `IsLinkFreeEntryName`, `IsRefusedOpenError`, `CheckLinkFreeFile` returning Plain, Refused or Failed, `ReadLinkFreeFile`, and `RemoveLinkFreeEntry` for `Remove`. The refusal set is probably the downloader's wider one, which also fixes the mismatch in `ReadFile`. The downloader side switches to these too. `CheckLinkFreeFile` has to keep the current contract: it drops `O_NONBLOCK` on success and closes the descriptor when it says no.

For logging, `Open` builds a cause string. It captures `errno` immediately after `openat` and separates "is no folder's name", "is a link or no folder" (for `ELOOP` or `ENOTDIR`), and "cannot be opened" followed by `strerror`. A small function keeps the last cause per folder in a static map behind a mutex. It logs only when the cause differs from the last one, and it erases the entry when the cause is empty. The cause is empty both on success and on a plain `ENOENT`, so after the folder is reached or goes missing, a recurring failure is reported again. The map grows only with distinct folder strings, which are few. The header comment on `Open` and `ReadFile` needs rewording to match.

Tests should check that `Open` on a path with a symlinked component logs once over repeated calls, logs again after a successful open, and logs again when the cause changes. A rejected name must not be reported as a link. `ReadFile` should set the refused flag for a symlink, a FIFO, a directory and a hard-linked file. It should leave the flag unset for a missing file and for one without read permission. Finally, an unreadable status file must survive a poll, while a symlink at the same name is removed.